Data files and the folder lock misbehave around links and odd file types. A symbolic link that points nowhere reads as if the file were simply absent. A write through a link goes wherever the link points, so a link to a parent letter can be overwritten with settings. A folder or link sitting under the lock's name gives no clear failure. I want reads that say why they failed and can stream large files. Writes should go through a link only to a regular file of the right kind, with the pick record still able to append. A bad lock name should fail at once.

Today the POSIX `readFile` calls `stat` and returns Missing whenever `errno` is ENOENT. Because `stat` follows links, a dangling link is reported exactly like an absent file. Callers probably take Missing to mean "start fresh", which is wrong for a link someone made on purpose. Every other failure collapses into Failed with no reason: a FIFO, a device, a folder, a held file, a file over `kReadLimit`. The Windows reader has the same single Failed outcome, and it only retries while another program holds the file. On the write side, `replaceFileAtomically` on a link follows it out of Data and writes the new bytes there. The current test even asserts this.

I plan to pull the opening step into one helper per platform that fills an outcome and a reason: held, broken link, not a file, denied, or other. On POSIX a dangling link is found with `lstat` after `stat` fails with ENOENT. On Windows it is found through the reparse-point attribute, and ERROR_ACCESS_DENIED on a folder counts as not a file. `readFile` keeps its size bound on top of this helper. A second reader built on the same helper streams pieces with no size bound, since a growing pick record can pass `kReadLimit` and must still be readable. One shared opener avoids two slightly different ideas of what counts as a readable file. In the table, the dangling link moves to Failed for both readers. The huge file fails when read whole but streams its full size, and the hooked file reports held. The streamed byte count should equal the file size on success and zero otherwise.

For writes, I considered refusing every link, but a teacher may deliberately link a synced settings file into Data. So the rule is that a write goes through a link only when the target is a regular file that reads as a file of its own kind. A settings target must look like an ini with its section, and roster and round targets must parse as roster and round files. The record is only ever appended to, so it may follow a link to any regular file, including unrelated text. A folder, a dangling target or `/dev/null` gets nothing written outside Data. When the record cannot be written, the pick goes to the waiting-picks file in Data. The test should loop over the four kinds (settings, roster, round, record) and the five target types. For each combination it checks the return value, that the link survives, whether the target's bytes changed, that nothing is created at a dangling target, and the count of waiting picks.

For the lock, a folder or a link under `kFolderLockName` is not another holder. No wait will end it, so it should report not held and not busy, and set a separate not-a-file flag right away. The POSIX process test first removes the lock file left by the copy that exited while holding it, then tries both a folder and a link. Windows gets a folder-only case.

The write tests need the storage headers: ini, pick record, roster, student marks. Round-keeper tests that use picks probably need the keeper to save each settled pick the way the class session does. So `Start` becomes a pick listener that calls `keepPick` and shows any failure, and the `between` hooks take the `DataFolder`.

Edge cases still to check: a folder at the target is not removed, `/dev/null` is never opened for writing, and a lock name that is a link must not be followed into creating a file elsewhere.